On Linux the program has no system layer at all. The native factory returns nothing, so it cannot open an SPC file in the desktop's chosen player, find or close that player's window, or handle folders and files. Linux should get a working system layer, with POSIX paths, so the program runs there as it does on other platforms. Today that is impossible.

Right now makeNativeSystem on Linux returns nullptr, and the only comment is a placeholder note. Every caller that asks for the SystemServices interface gets nothing back. I want a concrete LinuxSystem class, kept private in an anonymous namespace, that the factory builds with make_unique. I keep it a thin dispatcher. Each override except pathStyle forwards to one function in linux_backend. Launching goes through GIO's default application for the SPC MIME type, given the path and the working folder. Finding a window and asking it to close go through X11. The current folder, the program folder, the ordinary-file check and reading files go to a file-system unit. pathStyle returns Posix. One class that did all this inline would mix GLib, Xlib and POSIX headers in a single file. Splitting it lets each backend be tested and reasoned about on its own.

The launcher has to cope with a few cases. An embedded NUL in the path or the working folder is rejected. No registered application gives an error that names the MIME type. An empty working folder means the launcher does not make the child chdir. A D-Bus-activated entry ignores the requested folder. The X11 and file-system units still need checking for their exact signatures. Tests should confirm that the factory returns a non-null object and that pathStyle is Posix. They should also cover the launcher's error text when no application is registered.